The quick-launch bar in the main window's left panel is a single-row toolbar: four viewer buttons, a separator, then the button that brings the viewer windows forward. The panel is narrow and fixed at 54 pixels high, so one row probably does not fit and buttons get crowded or pushed out of view. I want the five buttons shown in two compact rows that fit the panel, with the "show viewer windows" button set apart from the others. Nothing else about the buttons should change. The touched code should also follow the project's usual formatting.

Right now `BuildLayout` puts a `QToolBar` (`ToolBar1`, 16×16 icons) inside `Panel4` through a `QVBoxLayout`. It adds `ToolButton1`..`ToolButton5` to that toolbar, with a separator before the fifth. `Panel4` has a fixed height of 54. A `QToolBar` lays its items out in one line and does not wrap, so all five buttons compete for the narrow width while most of the height goes unused. I could tune the toolbar's icon size or orientation, but it still would not give two rows. So I am dropping the toolbar and putting a `QGridLayout` directly on `Panel4`.

The grid has margins of 2, spacing of 1 and buttons fixed at 24×24. Two rows then take 2+24+1+24+2 = 53 pixels, which fits in 54. Each button goes at row n/3, column n%3, and the fifth is shifted one column right. That gives three buttons on top, then `ToolButton4` in column 0 and `ToolButton5` in column 2. The empty cell between them takes the place of the separator. I keep `ToolBar1` as a member, but it becomes a plain `QWidget*` that aliases `Panel4`, so code that refers to it still has something to point at. Any place that calls `QToolBar`-specific methods on it still needs a look. In the header I remove the `QToolBar` forward declaration. In the source I swap the `QToolBar` include for `QGridLayout` and make `Panel4` the buttons' parent. While I am in these files, I also reformat the `ActionNumber` enum to one entry per line and align the comments, with no value changed. The switch and one-liner functions get the same treatment.

A test should check the following. All five buttons exist under their object names and are children of `Panel4`, at the grid positions above. The first four start disabled. The fifth keeps its tooltip and still triggers `ToolButton5Click`.